The server test fixture copies ocn.js from the build's program folder. The window tests use that same database at the same time, so runs can collide or pick up leftover state. Each server test run should start from a fresh database built from the shipped schema.

Right now the fixture's setup copies XF_BIN_DIR/ocn.js into its own program folder under FDir. That file is the working database in the build's program folder, and the window tests read and write it while they run. The copy can therefore catch the file halfway through a write, or carry over whatever rows those tests left. The server tests then depend on timing and test order, not on a known starting point. I'd rather not copy a live database at all. Instead I'll create a new SQLite file at FProgram / "ocn.js" and run the schema script from the source tree, resources/db/schema.sql under XF_SOURCE_DIR.

Building from source also means the fixture follows schema changes without waiting for a rebuilt artifact. I still need to check a few things. XF_SOURCE_DIR has to be defined for this test target. The fstream, iterator and string headers have to be included, along with whatever declares platform::TSqliteDatabase. Execute has to accept a multi-statement script. The ifstream is not checked, so a missing schema file silently yields an empty database. An assertion on open would make that failure obvious. A test should confirm that the created database holds the expected tables before the server starts.